Adding many entries at once, as Double Matrix Play does, is slow when the entry list is sorted: the list re-sorts once for every new entry. Adding a batch should sort once. Number columns can also be narrower than the values they hold, and the row-number column does not widen as the list grows.

Today the frame offers only AddEntryRow, and it calls Reload for every entry so the new row lands in the present sort. Across a large sorted list and a play that adds an entry per selected source, that is one full reload per entry. I am adding a batch entry point. It takes the vector of new entries, returns early if the vector is empty, and otherwise reloads once. The summary frame gets a matching batch call, so both views handle a play the same way.

BuildColumns sizes each number column from 50, its caption width and a font-size estimate. None of these looks at the real text, so a set whose values print wide, such as labels, can be clipped. I will measure the widest value: a probe database holds one entry with every place set to each value in range, written by EntryNumbersText. It bails out when the set index is out of range or Total_Selections falls outside 1 to 255.

For the sequence column I keep a Sequence_Column_Fit member from the shared column_fit.h. BuildColumns resets it, and every path that changes the row count refits it. A test should check that one batch add reloads once and leaves the rows correctly sorted.